Stopping a repair or a creation job can take a very long time when the Reed–Solomon matrix is large. Today the matrix computation reports progress but never checks whether the user has asked to stop, so building the rows, the Gaussian elimination and the replay of the solved steps across the wide matrix all run to completion before the stop takes effect. A stop requested at any point during the computation should end it promptly, for both the solved and the stepped forms. The computation should then fail cleanly, leaving no half-built matrix, and report no further progress after the stop.

At present `Build` runs a loop over the rows that rebuild missing inputs, then a loop over the missing recovery rows, and then either keeps the elimination steps (stepped) or replays them with `ReplayOnLeft`. `EliminateRight` has an outer loop over pivots and, for each pivot, an inner loop over every other output row. The only contact with the outside is `Report`, which calls `SetBlockProgress`. Nothing in the matrix code can end these loops early. With thousands of inputs and hundreds of missing blocks, the elimination is quadratic in the outputs and the replay touches the full wide left matrix. A stop therefore waits for all of that work to finish.

I need a way to ask the caller whether to stop, and the progress sink is the natural channel because it is already passed everywhere. I'll give `BlockProgressSink` a virtual `StopRequested() const` that defaults to false, so existing sinks keep compiling and never stop. The other approach the code suggests is a separate stop-flag parameter, but that would mean threading another argument through `Compute`, `ComputeSteps` and every caller, while the sink already belongs to the set that knows about the stop. A small local helper `Stopped(progress)` will handle the null case the same way `Report` does.

Where to poll: once per row in both row-building loops, and once per pivot in `EliminateRight`. Inside the elimination, one pivot step over a large matrix is itself slow, so I'll also poll every 64th row, `(j & 63) == 0`, in the inner loop. That is rare enough to cost nothing and frequent enough to respond quickly. The poll comes right after `Report` in each loop, and a stop returns before any further step or report. That makes "no progress reported after the stop" hold.

`ReplayOnLeft` runs across a worker team, so the poll has to work from several threads. Each thread checks a shared `std::atomic<bool>` and the sink once per pivot step within its band. The first thread to see the stop sets the flag, and the rest leave at their next check. It returns false when stopped, so its signature changes from void to bool and takes a const sink. The sink's `StopRequested` is then called from helper threads, so implementations must be thread-safe; the default is, and I should check the set's real sink. Relaxed ordering is enough, because the team's join orders the final read.

On failure, the matrix must not look half-built. `Build` previously cleared only `left_` on an unsolved result, which left `rowExponents_` filled. A shared `Abandon` lambda will clear both and return false, and it will be used for early stops, a failed solve and a stopped replay. In the stepped branch, `stepped_` is set only after a successful elimination, so a stopped stepped computation leaves `Stepped()` false. The header comments on `Compute` and `ReplayOnLeft` need to mention stopping. Callers, such as the repair command's error reporting and the creation job, will probably want to tell a stop apart from a real failure, since the matrix just reports false either way.

The test should use a sink that starts answering true from its Nth poll and counts both polls and reports after that point. It first runs a full computation with no stop to learn the total poll count, and asserts that count is more than twice the number of missing blocks. It then stops at the first poll, a little after the row-building polls, and at the second-to-last poll, which lands inside the replay or the elimination. For both solved and stepped modes, it expects failure, no reports after the stop, at most a small number of extra polls (64 covers the helper threads each looking once more), and `Stepped()` false.